The io tests depend on the whole Palladon engine. The shared helper header pulls in the engine, the ABL and Phoscyon tests build engines of both flavours just to round-trip a pattern, and chunk tests go through the engine to get bytes. The format code should be testable on plain patterns and parameter values, with engine-level round trips checked where the engine is tested. Helpers that tests of both kinds need should live in one shared place, not be copied into each test file.

Right now the shared io test header includes engine/Palladon.h. It offers parametersOf, which reads every parameter off an engine, and flavourName, which names the plugin and standalone flavours for parameterised suites. The ABL test file keeps its own ExpectedStep struct and expectSteps checker. The ABL and Phoscyon tests run flavour-parameterised round trips through Palladon. The chunk side is moving off the engine: getChunkBytes becomes encodeChunk over a Song and a ParameterSnapshot, and setChunk, applyChunk and applyWholeChunk leave stateChunk.cpp. So the io helpers lose their reason to know about the engine.

I am replacing the engine include with io/patternFile.h and io/stateChunk.h, and dropping parametersOf and flavourName. Those two probably belong in the engine tests' own support. I am moving ExpectedStep and expectSteps up from the ABL tests so any pattern-format test can check steps against a literal table. I am adding sampleFile, which encodes a .303 file from fillPattern with seed 7, the given name, and parameters set to 0.03 times the index. Tests in tests/engine can then get a known file without hand-writing bytes. I am also adding recordAt, which walks a chunk from kChunkHeaderBytes and skips kChunkRecordBytes plus three bytes per step, with the step count read from the byte after each record's start. Tests can then reach record r directly, so the offset arithmetic lives in one place.

recordAt trusts the chunk it is given. It has no bounds checking, so it is meant only for chunks written by encodeChunk. The header comment needs to say that tests/engine shares it. The flavour round trips that leave the ABL and Phoscyon files need a home in the engine tests. Phoscyon's "song unchanged" check becomes a check that bad files give no pattern. Tests should still compare exact steps and parameter values.